The "my materials" UI tests are flaky. The helper that waits for the first load to appear can return before any rows are shown, because the loading placeholders clear after about a second even when the backend has not answered yet. Later assertions then run against an empty list. The wait should end only once real rows have arrived, and it should tolerate slower machines.

Right now `waitForRows` polls until the list view is no longer loading and the backend has counted at least one load, with a 3000 ms limit. That is not enough. The placeholders go away after a second whether or not the answer has come, so `isLoading()` can turn false while `page->allMaterials()` is still empty. The load counter only says a request was made, not that its result reached the page. I'll add a third condition that the page's materials are non-empty, and raise the timeout to 5000 ms to give slow runners room.

I'm not adding a fixed sleep or a wait on the table's row count. Checking `allMaterials()` ties the wait to the data the tests actually assert on. One catch is that a test expecting an empty result can't use this helper, since it would time out. Any such test probably needs its own wait, and I still have to check for one. I'll also rewrap the long `findChildren<ui::Shimmer *>` line in the placeholder test onto one line, to keep the formatting consistent.